The page-number box always goes on the right margin of odd pages and the left margin of even ones. Some forms need it on a particular side whatever the page's parity. A page should be able to choose the side for itself, and every existing caller should keep its current placement.

NUMERSTRONY takes the form code, its variant, the page number and the page count. It picks the side from the page's parity alone: right margin on odd pages, left on even. A form whose layout wants the box on a fixed side, or the other way round, has no means of asking for it. I add a trailing std::optional<bool> left that defaults to std::nullopt. When it is empty the parity rule applies as before. When it is set, it decides the side.

An optional fits better than a plain bool default, because no single bool default matches both the odd-page and the even-page behaviour. The optional keeps every current call site unchanged. The header needs <optional> if it doesn't already get it. The definition then has to honour the value, probably with something like left.value_or(page is even). Tests should check three things: the default placement on odd and even pages stays the same, an explicit true puts the box on the left on an odd page, and an explicit false puts it on the right on an even page.